When a personalized menu that shows only its recently used entries is expanded to all its entries with Ctrl+Down, it is rebuilt and shown again. That second showing should play the menu-popup sound, the same as any menu opening. Users expect sound feedback to stay consistent, and the expansion should sound as a menu that opens, not pass silently.

The menu sound tests already cover opening a menu from the menu bar and opening a submenu by running an entry. Each of these raises the sound request count. The expand path is a separate case. With Ctrl+Down, a menu that carries an expand button is rebuilt with all its entries, yet it stays the same TzbBarSubMenuControl object and is shown again. That reshow has to request the menu-popup sound as well. I still need to check the expand code path to see whether it goes through the same showing routine that issues the sound, or bypasses it. If it bypasses it, the request belongs where the expanded menu is shown again, not in the key handler. That way, expanding by the button or by the keyboard gives the same result.

The test uses UseFirstTwoEntriesOf("Datei1") to personalize the menu and opens it. It then asserts that the menu shows the expand button and that exactly one request was made. Next it sends Ctrl+Down and checks that MenuOf still returns the same menu, now without the expand button. It expects the count to reach 2 and the last name to be "menu-popup". Afterwards the test must hide the menu chain and reset TCustomzbBarControl::MenusExpanded(), because that state is global and would otherwise leak into later tests.